A status page opened partway through a station's run shows no attempt history, because attempt records only go out as they happen. The status should carry the most recent attempts, newest first, so a page opened late can show what the station has been doing.

Today `run_ended` pushes a `kAttempt` action with the run's record when the record is non-empty, and that is all. The station keeps nothing, so `status_json` has only tallies, slots and causes to offer a page that loads late. I'll keep a bounded deque of record strings on `Station`, oldest first, appended in `run_ended` beside the action and trimmed from the front past a fixed cap of 20. Then `status_json` walks it in reverse to emit newest first. Records are stored as strings, as they already travel, and parsed when status is built. Anything that doesn't parse to an object is skipped rather than failing the whole status.

The status key list the web side checks against also needs "attempts". The test should drive 25 failing runs with distinct records and expect exactly the cap, with n=24 first and n=5 at index 19. That pins down the order, the trimming and the bound. `max_failures` is raised so the failures don't stop the station early.